When the provider cuts a long value to fit its slot or the caller's buffer, the cut is made in bytes. A value made of two-byte characters can then end in half a character, so the caller gets a string that is not valid text. The cut should always end on a whole character, both at the slot limit and at the caller's smaller buffer. ASCII values should be cut exactly as they are now. The tests also need to keep building after the COM helpers and the counter of per-thread COM initialisations move into the new simulated apartment layer.

The provider test already checks that an ASCII BIOS version longer than the slot comes back with a strlen of 259 and that the rest of the caller's buffer stays untouched. Nothing checks what happens when the cut lands inside a multi-byte UTF-8 sequence. The cut is probably a plain byte count, so the last byte kept can be a lead byte with nothing after it. Any caller that decodes the result then sees broken text.

I want the cut to step back to the start of the last whole character whenever the byte limit falls in the middle of one. It should not emit a replacement marker, and it should not count characters instead of bytes. Both of those would change how much of an ASCII value fits, and the existing 259 expectation should stay exactly as it is. Stepping back means skipping continuation bytes until a lead byte is reached, then dropping that lead byte if its sequence does not fit. The same rule should cover three- and four-byte characters, even though the test only uses two-byte ones. I still need to check that the slot limit and the caller's buffer limit go through one shared path, so the rule holds for both.

The test builds the value "vvvvvvQT" followed by 150 copies of "ä" encoded as two bytes. That prefix makes the natural byte limits fall mid-character. At the slot limit the expected result is the first 258 bytes. When the caller passes a 180-byte buffer, the expected result is the first 178 bytes. These expectations show that the step-back gives up one extra byte rather than leaving half a character.

Separately, the COM support used by the tests now lives under platform/wmi/sim/apartment.h, and ComInitDepth moves from orv::wmi to orv::com. EveryCallBalancesComOnItsThread only needs the new include and the new namespace. Its expectations stay the same: the depth is 0 around bare calls, and 1 while an outer COrvWmiAcpi is alive.